The drive and file-system items, such as CHKDSK, FORMAT, DIR, TREE, SUBST, COMPACT, LABEL, MKLINK, CHKNTFS and CONVERT, are not registered with the item class registry. Projects cannot create or load them. They need to be available to users like every other item family.

RegisterItemFamilies builds a fixed array of spans, one per item family: misc, control of flow, FOR, file and folder, compare/search, robocopy, remote query, network and 7-Zip. It walks each span and passes every TClass to registry.Register. The new file-system family exposes its classes from items/file_system/file_system_items.h. Until that span is in the array, the registry knows nothing about TCHKDSKItem, TDirItem and the rest. Anything that looks classes up through the registry probably can't build them.

The fix is to include that header and append kFileSystemItemClasses to the array. The loop then handles it the same way as the other families, with no special case. Nine entries packed three per line won't take a tenth neatly, so I'm switching to one entry per line with a trailing comma, which keeps later additions tidy. I'm adding the family at the end, after the existing ones, so their registration order stays the same. The sample-item list and the editor-dialog sweep tests are being extended to cover the new items. The things to pin down are that every file-system item round-trips once registered, and how its dialog handles drive combos.